The number and term formatters (FormatNum, FormatTerm, ResultLines) and the shared Decimals setting are reached through the shell namespace. That ties the physics models, calculators and their tests to the UI shell just to format text. They should be reachable from a text-formatting namespace of their own. The output and the rounding must stay the same.

Right now the mrua helpers FN, R, FV and RoundedValue call shell::FormatNum and read shell::G().Decimals. The parab model, the statics equation builder, the calc procedures and several tests do the same. Some of them, such as the mrua helpers, need nothing from the shell except formatting and the decimals count. The formatting code is moving into a text namespace, so every caller has to follow. The rename is mechanical: same functions, same arguments, same rounding, only the qualifier changes. I could keep using-declarations in shell so old callers still compile, but that would keep the dependency I want gone. So I update the callers directly.

Besides this file, parab's using-declaration for FormatTerm needs updating, along with the stat equation text, the calc Write helper and RunVectorProcedure return types, and a header comment. Things that really belong to the shell, such as DrawEng, Panes, WriteResults and Form2, stay in shell. One thing looks like it needs care: in the stat code, a local std::string named text is declared inside the same loop as the text::FormatTerm calls, but it does not hide the namespace, because lookup of a name before :: ignores variables. So this compiles as is and the variable can keep its name. The existing tests should pin the behaviour. Form2 stepping Decimals should change what FormatNum writes, including round-half-even at 0 decimals, and the start-up default of 3 should still hold.